The methods document now makes several claims that no test checks against the engine. It gives the adhesion rule for driven piles in clay, with a worked table that includes a factor above 1 and the jump at the weak-clay limit. It says how the torque-transfer listing prints side-curve points. It also gives the difference steps the cap's tangents use, in English and SI units, and how the line search scales its steps. If the code or the prose drifts, the document will quietly mislead readers. I want each of these claims checked against the code that implements it.

This file already ties the methods document to the engine in several places: driven tip values, the sand bearing-factor table, the torsion worked torque, and the cap constants. Four newer statements in the document have no such check: the clay adhesion rule and its table, the torque-transfer listing format, the cap's difference steps, and the line search's step scaling. The routines behind them are probably declared in the cap-pile and pile-head headers, cap/cappil.h and cap/pilehk.h. This file does not include those yet, so I'll add them.

For adhesion, I first check that the document states both rules. One is alpha = 0.5/sqrt(psi) when psi <= 1. The other is alpha = 1.0 when that value falls below 0.5 and c < 3.47 psi. Then I walk the three rows of the worked table, which has columns c, σ'v, α and t_max. For each row I compute alpha by hand. When psi > 1 I use 0.5/psi^0.25, and the 3.47 limit is compared through sp so it matches the single-precision constant. I set up a one-layer soil whose effective-stress gradient puts σ'v at depth 100, and compare my alpha against ADHFAC. I also compare alpha·c against what TZFSEST estimates for a driven pile at that depth. The table's α and t_max must match both. Finally I pin the shape the prose describes: the first row is above 1, the second is exactly 1 (the jump), and the third is below 0.5.

For the torsion listing, the existing MethodsTorsion test builds its soil and pile inside the test body. A second test needs the same drilled pile: 600 long, nearly rigid, with 20 increments, in a clay layer with t_max 3 psi. So I move that setup into the fixture's SetUp rather than copy it. The new test runs uplift and finds the "T-q CURVES" block in the head-curve output. It then finds the header line of curve 2 and reads the point ten lines below, which is the last point, at the layer's middle. That point should print t·R and z/R. With R = 6 and drilled clay reaching 0.835 t_max at z = 0.1 D, I expect 0.835·3·6 and 0.1·12/6. Matching the header by its exact leading spacing is brittle, but it avoids landing on curve 12 or similar.

For the difference steps, the document describes the three places a step is used in the same sentence shape: the pile head forces, the plane force sum, and the equivalent lateral spring. Each gives an inch value, a metre value and a radian value. The sentences wrap across lines, so I join the document lines with blanks before running the regex. The patterns allow optional commas and parentheses, because the three sentences punctuate slightly differently. I clear the tables, then switch RUNCTL.IUNITS between 1 and 2. translationStep must equal the pile and spring values. planeTranslationStep is compared in float, because the prose prints fewer digits. ROTSTEP, PLANE_ROTSTEP and CAPPIL_ROTSTEP must equal the rotation figures.

The line search paragraph says each step is a quarter of the displacement component, but at least some fraction of the usual step. I read that fraction from the text with a small quotedInText helper. Then I check scaledStep with a usual step of 1e-7 on four cases. A displacement of 1 gives the usual step, since the quarter is far larger. A displacement of -2e-8 gives 0.5e-8, which pins that the magnitude is used. Zero and 1e-20 both give the floor times the usual step. These cases cover the cap, the quarter rule, the sign, and the floor.

What the tests should pin down, then: that the document's numbers are literally the engine's constants and outputs, in both unit systems. They should also fail with a clear message when a sentence is reworded, rather than passing vacuously. The regex helpers report ADD_FAILURE with the pattern they searched for, and they return NaN so that later comparisons fail too.